When the stamp picture Stamp.bmp is missing and there is no error hook, the message box says "Cannot open file Stamp.bmp" in English, whatever the user's language is. A Korean user gets no sentence in Korean saying the same thing. The toolkit's own wording should stay as it is, because other things may rely on that text. Under a Korean language the box should add a Korean sentence below it and show Qt's Korean button. English and the C locale should show no extra sentence.

The window test fixture already shows an unhooked error in a message box with the error icon. The toolkit's EFOpenError message "Cannot open file Stamp.bmp" is English and has to keep those exact words. Elsewhere in the project, CheckStamp in the invoice-file reader is now taking a note from ToolkitNote(fault) and appending it in parentheses after the message. I infer the message box path uses the same helper and puts the note in the box's informative text rather than changing the main text. Translating the toolkit's message in place is the obvious alternative. I don't want that, because tests and callers compare against the English text. A separate informative sentence keeps that text intact and still tells the user in their own language.

The test has to pin down three things for each language. The main text stays the English toolkit message. The informative text is empty for en-US and C, and is "Stamp.bmp 파일을 열 수 없습니다." for ko-KR. The buttons are "OK" or "확인", which shows the Qt translators were loaded. I install the translators before the click and remove them right after, so the cases don't leak into each other. I also remove Stamp.bmp first so the open really fails. The C locale is the edge case: it must fall back to English and produce no note.